The loan-handling header and its neighbours are formatted inconsistently. Some declarations wrap well before the width used elsewhere, a trailing comment has hand-padded spacing, and case labels are indented differently. The sources should follow one uniform style so that later changes produce clean, behaviour-only diffs.

In this header the `WriteLoanFields` declaration breaks after the `rows` parameter even though `komu` fits on the first line at the width used elsewhere. The comment on `LoanRow::id` also has extra spaces before it. Its definition, `TellHistoryNotKept`, the `CatalogueSession` constructor, `LoanWriter::Lend`, `LoanDateText` and `Holds` wrap the same way. In the escaping helpers, `case` labels sit one level deeper than their `switch`. I want one formatter pass over all of these rather than hand edits, so the style stays mechanical and repeatable. The header's declaration has to match its definition's wrapping.

Nothing should change in behaviour, only whitespace and line breaks. The one spot that needs care is the test's long SQL strings. They are now split at different points, so I have to confirm that the adjacent literals and `+` concatenations still join to exactly the same text, with no space lost or doubled. The build and the existing tests, such as `CollectionCountsTest`, should pass unchanged. No new test is needed.